Some questions, such as "Save generated meshes?", should default to No, so that pressing Enter gives the safe answer. Today the Ui interface can only ask with the first button preselected. The scripted test double also has to answer such questions, and it must record which answer was preselected so tests can check it.

The Ui interface is gaining a virtual Ask that takes a preselected Answer. By default it just calls Message and ignores the preselection. ScriptedUi, the test double, currently overrides Message, Input and the file pickers, and it logs what it showed in vectors such as messages and prompts. If I left it on the base default, a question would still be answered from the scripted queue, but a test could not tell whether the code under test asked for No to be preselected. That is the whole point of the feature, so the double needs its own override.

I am overriding Ask in ScriptedUi so that it stores the text and the preselected answer as a pair in a new preselected vector. It then delegates to Message. That keeps the answer order and the messages log exactly as they were for existing tests. This needs the utility header for std::pair. A test should check that the pair is recorded and that the answer still comes from the answers queue.